The working-data store tests only work on Linux-like systems. They point HOME and XDG_DATA_HOME at a temporary folder, but on Windows the data folder is the user's roaming AppData, which those variables do not move. There the test of the folder's path fails, and the save tests write to, and clear, the tester's real Korvelin/Tavrel data. The tests should pass on Windows as well and leave the user's own application data alone. The expected data folder and the clean-up before each test should fit the platform.

Today initTestCase sets HOME and XDG_DATA_HOME to a QTemporaryDir, then computes m_folder with WorkingDataFolder after naming the organisation and application. init removes m_home plus "/share" before every test. The path test compares m_folder to that share folder, and the "answered no" test checks that no Korvelin folder appeared there. All of this assumes QStandardPaths follows XDG. On Windows it reads the roaming AppData location from the system, and no environment variable moves it. So the comparison fails, and the save tests work on the real user folder. Setting APPDATA is the obvious fix, but Qt does not read it for this location, so it would not help.

What Windows does offer is QStandardPaths::setTestModeEnabled, which redirects to a "qttest" subfolder under AppData/Roaming. I enable it under Q_OS_WIN before calling WorkingDataFolder, since the path is fixed when it is asked for. The exact prefix depends on the machine, so I don't build it myself. I take the root as m_folder with its last two levels removed (Korvelin/Tavrel) via QDir::cleanPath. Elsewhere I keep the temporary home and its share folder as the root. I keep one member, m_dataRoot, so init and the "writes nothing" check no longer need to know the platform. Clearing m_dataRoot on Windows removes the whole qttest folder. That folder is Qt's own scratch area, not the user's data, so I accept that.

The path test has to differ by platform. On Windows I can only check the tail, that m_folder ends with /AppData/Roaming/qttest/Korvelin/Tavrel, and I print the folder when the check fails. Elsewhere the exact comparison stays. The remaining tests should then pin down that a save answered "no" creates nothing under the root on both platforms.